The file, directory and disk objects each guard their operations with their own "is it open / is it writable" checks. These checks are named and worded differently from class to class, so the same mistake, such as changing a closed or read-only object, gives inconsistent errors. The extra-data calls on host files should report these mistakes the same way the directory classes do.

Right now cHostFile's queryExtra and getExtra call checkOpen with the operation name, and changeExtra and setExtra call checkWritable. These are cHostFile's own guards. On the directory side, cHostDir and cDir are moving to one pair of guards that take the class name plus the operation, and cDir's private requireChangeable goes away. I want cHostFile on that same pair, passing className, so the error text is built in one place. That is better than keeping a file-specific variant whose wording can drift.

The edge case that matters is the writable guard. In cHostDir, setAttributes and setPath stop calling the open check before the writable one, and cDir's old requireChangeable rejected both a missing lock and readOnlyFlag. So the shared writable guard probably rejects a closed object as well as a read-only one, and changeExtra and setExtra can rely on it alone. I still need to confirm how checkWritable treated a closed file. The read, write and setSize paths in the file's I/O code are being converted too. Once nothing calls checkOpen or checkWritable, their declarations should go, and I need to search the project for remaining callers. Tests should pin down six cases. queryExtra and getExtra on a closed file throw. changeExtra and setExtra throw on both a closed file and a read-only file. In every case the message names cHostFile and the operation.